When a table write to the device ends part-way, nobody is told what the device now holds. This happens when a point is refused, the link drops, or the command-line tool is interrupted. The technician cannot tell whether the device has the old table, a partial one, or an unconfirmed point. The command-line transfer also cannot be stopped cleanly by a signal. A write that fails should say plainly what was left in the device. Interrupting the tool should end the transfer at a safe point.

Today WriteTableChain stops at the first failed request. After a failed point no header is read again. PerformTransfer runs the chain to its end, and its only parameters are the session, operation, kind, direction and a progress callback. It has no way to be stopped from outside, and the tool's interrupt flag probably goes unused during a transfer. I want PerformTransfer to take an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. When the flag is set, it calls Operation::RequestStop, so the transfer ends at the next request boundary rather than mid-request. PerformDownload gets the same treatment, so the tool's commands behave alike.

What the device holds is something both the window and the tool need to say. So PartialTableWrite, in TransferReport.h, becomes the one source of that message, and the header comment should point at it. The cases differ:
- A refused header is read again, so the record shows the table the device kept, and there is nothing partial to report.
- A refused point or a stop after point 3 leaves "points 1 to 3 of 5".
- A stop right after the header means no point was confirmed.
- A lost link after two points leaves point 3 unconfirmed, since the device may have taken it.

The test should pin each case's command trace, its reason class and the exact held text.